The clipboard, carve and extrude tests carry their own validity helper on the test scene. It rebuilds every mesh's lists and runs the model validator before each fixture comparison. That duplicates work the fixture check is probably meant to cover, and it changes the model just before it is compared. The material-paste test also picks its trace label and fixture name from two separate nested conditionals that could drift apart. I want these tests to rely on the shared fixture comparison alone, and each paste case to name its expected fixture once, so the tests stay short and consistent.

The test scene in this file has a member, ExpectValid, that walks every geoset and mesh of doc.model and calls RebuildMeshLists on each. It then calls ValidateModel and expects the fault list to be empty, printing the first fault on failure. Four tests call it right before orvtest::ExpectModelAsFixture: paste in mesh mode, the geometry-sets-of-different-mesh-counts loop, the carve of half a cube, and both directions of the box extrude. The fixture comparison is the real assertion in each case, and ExpectValid sits next to it as a second, hand-rolled check.

The trouble is that ExpectValid is not a pure observer. Rebuilding the mesh lists rewrites state on the model under test before the fixture sees it. A fixture could then pass against a model that the edit itself left inconsistent, because the helper fixed the lists first. It is also a private copy of validation that only this file uses. I believe the shared fixture support already validates the model, or rebuilds and compares what it needs, but that still needs a look in support/model_compare before I drop the helper. If it does not, the right move is to make the shared comparison stricter, not to keep a local patch-up here. Either way the helper goes. With it go the include it alone needed, model/validate.h, and <map>, once I confirm nothing else in the file uses them.

One call site carries a comment worth keeping: the sets test says every node places a mesh of every set. I fold that into the comment above the fixture call, so the intent stays where a reader looks. The fixture for each kind in that loop is what pins it down.

The material-paste test loops over three pairs of faceMode and meshMode. It derives the SCOPED_TRACE label from one nested conditional and the fixture name from another, ordered the same way. Both work today, but they encode the same three-way choice twice, and a new case added later could easily get a trace that disagrees with its fixture. I will carry the fixture name in the loop itself as a third element of a std::tuple (tuple is already included), then use that same string for the trace and for ExpectModelAsFixture. The mapping stays as it is now: neither mode gives paste_materials_face, mesh mode gives paste_materials_mesh, and face-group mode gives paste_materials_group. The expectation that Paste reports a change only when faceMode or meshMode is set does not move.

Edge cases are few. The trace text changes from "onto a face" and similar words to the fixture names. That only affects failure output, and if anything it is more useful because it points straight at the recorded file. The rest of these tests stays as it is: the SignedVolume check in the extrude test, the node reversal in the carve test, and the ASSERT_TRUE on each edit's changed flag.

Afterwards the existing fixtures should still match without being re-recorded. That is the test of the whole idea: if one of them now differs, the rebuild in ExpectValid was hiding a real inconsistency in the edit, and the fix belongs in the edit, not here. Nearby test files get similar tidying at the same time, but nothing in this file depends on them.